When DVDEnumTitle is given a null path, the "no titles" message builds a string straight from that null pointer, which is undefined behaviour and can crash the caller. A null path should be treated as an empty path everywhere in the function, including in that message.

Right now DVDEnumTitle guards against a null path in only one place: the call to disc.Open, which gets `path ? path : ""`. The "has no titles" message later builds `std::string(path)` with no guard. Constructing a std::string from nullptr is undefined behaviour. Open probably rejects an empty path because the source does not exist, so this is hard to reach. Still, the code should not depend on that, and the two uses should not differ in how they treat the argument.

I will convert the pointer to a `const std::string source` once, at the top of the function, and use it both for Open and for the error text. This is better than repeating the ternary in the message, because there is then one place that decides what an absent path means. Nothing else in the function changes. A test should call DVDEnumTitle(nullptr). It should check that the call returns 0 without crashing and that the last error is a readable message about the empty source.